When the user minimises the unlocked main window, the app does nothing special. The minimise should be handled the same way as the application's other minimise event. Also, double-clicking the tray icon while the vault is shut for a file copy (for example during a backup) must be ignored, so the window cannot be shown or hidden mid-operation. The main list now uses the project's own list model, and clearing it should go through that model.

Today changeEvent returns early for every window-state change except one: the window becomes visible while locked, not minimised, and not during m_openPad. In that case it schedules a hide and RelockVault. Minimising an unlocked window returns early at that guard and nothing reacts to it. I'll split the condition. Non-WindowStateChange events still return right away. If isMinimized() is true and the vault isn't locked, I call acAppEvents1Minimize() and return. Otherwise the old relock checks apply unchanged. A locked, minimised window still does nothing, as before.

TrayIcon1DblClick needs a guard on m_vaultBusy, because the vault is closed while its file is copied and toggling the window then would touch a closed database. The main model is now a TVaultListModel, so SendToTray's fallback path calls Clear() instead of removeRows, and the include changes to match. Tests should check three things. Minimising while unlocked triggers the minimise handler once. Minimising while locked does not. A tray double-click with m_vaultBusy set leaves visibility unchanged.